Loading a drawing fills the tag arena one huge-page block at a time, and each fresh block's pages are faulted in and zeroed on the loading thread just as objects start landing there. That wait adds directly to load time. When a spare processor is available, the next block should already be faulted in by the time the current one fills. Once the arena takes nothing more, the extra memory held for that should be given back.

Today `TagArena::take` runs out of room, calls `aligned_alloc` for a `kBlock`-sized block, puts the block in `blocks_`, and advises huge pages with `madvise`. Then it writes the `Header` and hands out bytes at once. The first touch of each page therefore happens on the loading thread, so that thread pays for the kernel's faulting and zeroing. `ownBlock` also puts large requests into the same `blocks_` vector, with the plain `Free` deleter.

I want the arena to keep one block ahead in `spare_`. When `take` needs a fresh block, it promotes the spare, or makes one on the spot the first time. It then makes the next spare and hands it to `FaultInBackground`, so the pages are touched on another thread while the current block fills. Faulting the current block ahead would not help, because we write into it straight away. Pre-touching on the same thread only moves the cost around. Since a block may still be faulting when it is freed, its deleter has to call `StopFaulting` before `free`. That deleter assumes `kBlock` bytes, so large `ownBlock` allocations move to their own vector `own_` and keep the plain `Free`.

The spare costs one idle block. So I add `releaseSpare`, and the DXF loader calls it at `link`, after which nothing more goes into the arena. The checker decides whether background faulting is used at all, tied to whether it has a second thread. The store code gets the matching `StopFaulting` on release. Tests should check that blocks stay `kBlock`-aligned with a header objects can find, that large allocations are unaffected, and that destroying the arena or releasing the spare while faulting is still under way is clean. They should also cover the case where background faulting is switched off.